The test for dropping several folders at once checks the order of writing by comparing the modification times of the icon files. File times are too coarse for this: two icons written within one clock tick have equal times, so the test can fail when nothing is wrong. It also never checks that a fresh scratch file is written for each item before that item's icon. I want a test that reliably confirms each dropped item is handled in the drag's order, with its scratch file written anew just before it, without depending on filesystem timestamps.

Today the drop test walks the folders in drag order and calls std::filesystem::last_write_time on each folder's icon, requiring each time to be strictly greater than the one before. Whether that holds depends on the filesystem's timestamp resolution and how fast the writes happen, not on the program's behaviour. Two icons written back to back can share a timestamp and the test fails. It also says nothing about the per-item scratch file, which is part of the order I want to pin down.

The program's writes all end the same way: the finished file is renamed into place (ReplaceFile). That gives me an event that is ordered by construction. I can define rename with C linkage in the test executable so that the program's calls bind to it. It records the target path under a mutex, in case renames happen off the main thread, and then does the real work through renameat with AT_FDCWD on both sides, so behaviour does not change. That needs fcntl.h and cstdio, and filesystem can go. A helper, takeRenamedFiles, drains the list and turns each entry into a canonical path. The renamed files exist by the time I read them, so canonicalFilePath resolves, and comparing canonical paths avoids symlink or relative-path mismatches. I prefer this to polling times or adding a hook in the product code, because the test watches the real write path and adds nothing to the program.

Other code may rename files too, such as settings or caches, so I only keep entries that are the scratch file or that sit directly inside one of the dropped folders. The second match compares the file's absolutePath against the canonical folder paths. Each kept entry is labelled "scratch" or with its folder's dirName. Runs of the same label collapse into one, so an item that replaces more than one file, or a scratch file renamed twice, still counts as a single step. I call takeRenamedFiles once before the drop so that earlier tests' renames do not leak in.

The test keeps checking that there are no messages and that every folder gets its icon. It then compares the collapsed sequence against scratch, drop-c, scratch, drop-a, scratch, drop-b. The folders are deliberately out of alphabetical order, so a sorted traversal would fail. A missing fresh scratch write between items would also fail, because the two folder labels would end up next to each other.